The die-plate benchmark for qev_key_xyadim has two hole layouts, but only the row layout is documented and selectable on the command line. The scattered layout, where every hole gets its own x and y, is reached only through an undocumented environment variable. That makes runs hard to reproduce and easy to misread, because the same command line can measure a different plate depending on the shell environment. I want the layout chosen on the command line next to the point count, with rows staying the default. The header comment and usage line should describe both layouts.

Today makePlate(n) lays out the n - 4 holes in rows of kColumns, shifting each row by (row % kShifts) * kShift. Inside the hole loop it checks std::getenv("SCATTER"). If that variable is set, it overwrites x and y with a fixed walk: fmod of k times a large constant over w - 30 and h - 30, offset by 15. This hidden switch is the problem. It is not in the usage text, it is read once per hole, and nothing in the program's output says which plate was built. The scattered case matters because it gives every hole a distinct x and y, which stresses the dimensioner differently from the row case, where y values are few.

I will make the layout an explicit parameter: makePlate(n, scattered). main works it out from argv[3]: scattered is true only when a third argument exists and equals "scattered". Anything else, or no argument, keeps the row layout, so current invocations give the same plate as before as long as SCATTER is unset. I considered keeping the environment variable as a fallback, but two sources of truth would bring back the ambiguity. Placing the option after N means a layout can only be chosen if N is also given. That is acceptable given the defaults shown in the usage line. An unknown word falls silently to rows. This is a small trap, and strict checking could be added later if it causes trouble. The header comment and usage line change to "[N] [rows|scattered]" with the default "2000 rows".

The scattered coordinates stay the same fixed walk, so results stay comparable between runs. Any scripts that set SCATTER probably need updating to pass the argument instead, and that needs a look. A quick check should confirm that the default still builds the row plate and that "scattered" gives the plate the environment variable used to give.